The column-counting fast path that walks runs of certainly-joining characters is slower than it should be. On every join it copies the whole running shape state. Text with long joined sequences pays for this on each character. The result must stay exactly the same, with less overhead per step.

In addCertainCharacters, when a character certainly joins the previous one, the code copies `last` into a temporary ShapeSum `joined`. It adds the known unit to the copy, computes the column delta as joined.columns(end - lastStart) minus last.columns(pos - lastStart), and then assigns the copy back to `last`. The copy exists only so the old column count can be read after the add. Only that one number is needed, so I can read last.columns(pos - lastStart) into a local `before` first, mutate `last` in place, and subtract afterward. That gives the same arithmetic with no struct copy or assignment.

ShapeSum::add is small and sits on this hot path, so I also mark it always_inline so the in-place update folds into the loop. The ordering matters: `before` must be read before `add` changes `sent` and `piece`. A test should confirm that the column totals for mixed joined and non-joined sequences match the current output exactly, including runs that start after a break where `alone` is set.